The command-line commands that print a view's grid as JSON Lines each carry their own copy of the same row-printing loop. The interval list command and the deadlines view command both do this. The output should come from one shared place so that all grid-printing commands stay identical as the format evolves.

In runIntervalList, after protocol::fillInterval fills the ExportGridModel, a nested loop writes each row to out as a JSON object. Each key is the column header from config.grid, converted with QString::fromUtf8 and quoted by jsonString, and each value is grid.cell. The deadlines view command has the same loop, character for character. If one copy changes and the other does not, the two commands drift apart.

I will move the loop into a helper in the cli namespace and declare it in commands.h. It goes beside jsonString in the dump/verify file, and that file now needs lists/exportgrid.h. The header can forward-declare ExportConfig and ExportGridModel so that including commands.h stays light. Both commands then call the helper. The output must stay byte-for-byte the same. That means no comma before the first column, one line per row ending in "}\n", and an empty grid printing nothing. The skipped-count message on err comes after the rows, as before. A test should compare the output of both commands on a known archive against the expected JSON Lines.